When a cognate is loaded, it is not recorded which assembly circuit (open or crossed) it must run on to trace the original's coupler curve. For a crank-rocker, cognate 3 runs on the other circuit and ends up assembled wrongly. Separately, the three-position solve keeps only the Retry/Cancel answer to its singular-matrix message and loses which column had the zero pivot. Both should be kept in the synthesis state.

The synthesis state holds the cognate table, the Cognate_Pts diagram table, Current_Cognate and Is_Cognate. There is nothing per cognate that says which Assembly_Mode reproduces the coupler curve of cognate 1. A cognate put into the model probably just inherits the current mode. The worked crank-rocker case needs cognate 3 on circuit 2 while the original runs open. So I'm adding a four-slot array indexed by cognate number, in line with the 1-based rows of the tables. Slot 0 is unused, and the default is 1 (open) so untouched entries behave as before. The seeding code has to fill it, and loading a cognate should probably apply that entry's mode. I still need to check the loader.

For the solve, Simq_Answer only holds the Retry/Cancel reply, 4 or 2. I'm adding Simq_Err for the column of the zero pivot so callers can say which column had the zero pivot. A test should check that Cognate_Circuit[3] is 2 for the worked crank-rocker, and ideally that each cognate's coupler point, solved as its own linkage, stays on the original curve.